When the renderer runs in a window's GL context, every frame still reaches the screen by way of surface memory. The back buffer's pixels are read back from the GPU and then go out from there, which throws away most of what batching gains. Frames should go to the window straight from the framebuffer. The primary surface's memory must still hold the shown frame whenever a game locks or reads it. Flips must behave as a real memory exchange would. The host also draws with the same shared context between our calls, and that must not disturb our rendering.

Today the backend is the pixel keeper only for the colour and depth targets. `writeBack` reads the framebuffer into a surface's memory when someone asks for it. Nothing lets a blit or flip to the primary be answered on the GPU, so presenting a frame probably forces the back buffer's pixels into memory every frame, and they then travel on from there. Every piece of GL work also goes through `context_.run` and assumes the state set in `makeObjects` and `resize` is still in place. That assumption breaks once a window's context is shared with a host that draws with it between our calls.

My plan is a presentation hook that the caller tries first. It accepts only when there is a window context, the surface being shown is our colour target, and the primary is neither our colour nor our depth surface. In that case I copy the shown area into a second texture of the same size and format, hand that texture to `window.present`, and make the backend the primary's keeper. I considered reading the primary's memory back every frame instead, but that is exactly the cost I want to avoid. Most games never read the primary, so its memory is filled lazily: `writeBack` on the primary reads the shown texture into the primary's memory with `glReadPixels`, at the destination offset and with a row length taken from the pitch, and does it at most once per shown frame.

Flip needs care. If the primary already holds a pending frame from us, I swap the colour and shown textures and reattach both framebuffers. The back buffer then holds the frame shown before, as its memory would after a real exchange. The caller counts the exchange as a change to the back buffer's memory, so I set `color_` to uploaded and newer, with generation one past the surface's. Otherwise I blit. If that was a flip, the back buffer's memory now holds the old front pixels, so I mark `color_` as not uploaded and the framebuffer takes them again before the next draw. Before any of this I flush the batch and `prepare` the colour target, so that memory written behind our back is counted first.

Several edge cases need handling. An area outside the framebuffer, or a failure to create the shown texture, returns false, and the caller falls back to the old path. A pending frame on the same primary at a different destination rectangle has to reach memory before it is replaced. A resize or a change of pixel format deletes the shown texture along with the colour texture, so the pending frame is written back first, in the format it was drawn in. `release` forgets the primary. The destructor hands it back like the other kept surfaces. The shown texture and its framebuffer are deleted with everything else. The readback clips the copy to the primary's bounds.

For the shared context, I wrap every entry point in a helper that compares the window's host-draw counter with the last value seen. If the host has drawn since, the helper restores our state before running the work: framebuffer, viewport, vertex array and buffer, palette texture on unit 1, depth clamp, clip control, culling, stencil and scissor off, and pack and unpack alignment. A batch's draw selects its program itself, so the program does not need restoring.

Tests should pin down the following. The hook declines without a window context. Locking the primary after a show yields exactly the shown pixels at the right offset, in both 565 and 32-bit. After a flip, the back buffer holds the previous frame. Showing to a new rectangle preserves the old frame in memory. Drawing after the host has drawn still lands correctly.